The sources no longer match the formatting style the project has settled on. Some lines run past the agreed width. Trailing comments are set off by two spaces, as are the comments that close namespaces. Very short functions sit on a single line, and some template heads are split from their declarations. This matters because every later change to these files mixes whitespace churn with real edits, which makes reviews noisy. The goal is to bring the network-codec tests, and the rest of the tree, into the agreed layout without changing any behaviour.

Today this test file is laid out in an older style. `SentHeader` returns a brace-initialised byte range that runs to a very long line. The loop in `LengthCodedValuesAreWrittenInTheirShortestForm` keeps its body on the same line as the `for`. Several `EXPECT_EQ` calls put both arguments on one long line, and so does the `Frame` helper's signature. Trailing comments such as the "4 + 46 = 50 bytes" note and the namespace-closing comments are preceded by two spaces. None of this is wrong as C++, but it disagrees with the style the project now wants: a narrower width, one space before trailing comments, short function bodies expanded onto their own lines, and template heads kept with the declaration they introduce.

The need comes from the style itself, not from any defect. The files were simply written under the earlier conventions. The other sources show the same pattern. In the codec implementation, `ReadAt`'s template line is split, the `TMySqlNet` constructor body sits on one line, and the `compress2` condition and the `RaiseConnectionLost` throw run long. The conversation tests have one-line `Api()` and `Text()` helpers. The login header has a one-line `IsSecondChallenge`. So this is one sweep across the tree, not a local tidy-up.

I run the formatter over every file rather than hand-editing the spots I notice. Hand edits would miss cases and would drift from what the tool produces next time someone saves a file. I keep the sweep purely mechanical and separate from any behavioural work, so that a reviewer can trust that nothing but whitespace and line breaks moves. I do not rename anything. I also do not restructure expressions to dodge a wrap, even where that might read more nicely, because that would stop it being a pure reformat.

A few places need a careful look after the tool runs. The `expected` byte table in the length-coded test gets reflowed into aligned columns. The values and their order must stay exactly the same, since the test compares byte for byte, so I read it against the old list: 250, then 252 251 0, 252 FF FF, 253 0 0 1, 253 FF FF FF, 254 followed by eight bytes. The second arguments of the `EXPECT_EQ` calls stay wrapped in parentheses. Those parentheses keep the commas inside the braced vector from splitting the macro arguments, and the reformat must not drop them. Comments must survive intact; only the spacing in front of them changes. The `if` in `SendCompressedFrame` wraps in the middle of a `==` comparison, which looks odd. It is still the same condition, so I leave it as the tool emits it.

Beyond this file, the same pass touches the codec source, the conversation tests and the login header. The formatter's settings probably need to be updated alongside, so the tool and the code agree. That configuration is worth checking so the result is reproducible.

For verification, no new test is called for. The existing suite should build and pass unchanged, which confirms that nothing semantic moved, especially in the reflowed byte table and the wrapped assertions. It is also probably worth running the formatter in check mode afterwards. If it reports no changes, the tree and the settings agree and future diffs stay clean.